Opening a large message costs far more memory and time than its size warrants. The fetched text is copied on its way into the message object. Turning line ends into the single CR the parser relies on writes a second buffer of the same size. A text part with a transfer encoding that leaves the bytes alone is still copied. Plain and multipart text is copied again as it is assembled. Messages of several megabytes should be built and parsed without these extra copies. Headers, raw body, plain text and body text must stay exactly as they are now.

Today `NormaliseLineEnds` takes its text by const reference. When the text holds an LF, it writes a fresh buffer of the same size, folding CR LF and lone LF into CR. The `Email` constructor also takes a const reference and normalises into a local, so a megabyte body is allocated twice. `UTImportData` passes a const reference as well, so the caller's buffer cannot be handed over. In `UTTextPart`, any part with a transfer-encoding header goes through `body.toByteArray()` and `UTDecodeBodyPart`. That copies the part even for "7bit" or "8bit", where decoding returns the text unchanged.

The line end fix can work in place, because normalising only ever shrinks the text. I will make it a template that edits its argument. It first looks for an LF and returns untouched if there is none, so a shared buffer is not detached by `data()`. It then moves each run between LFs down in one `std::copy` and truncates at the end. The subtle part is the CR before each LF: the write position never passes the read position, so a later write could overwrite that character. I therefore read it before copying the run that ends there, and for the first LF I read `data[in - 1]` up front. A CR standing alone is left as it is. The constructor then takes the `QByteArray` by value and normalises it. The caller moves its text in through `UTImportData`, and the same buffer becomes `pRawBody`.

For transfer encodings, I will name base64 and quoted-printable in two small helpers. Only those two are decoded; everything else is converted straight from the view. `UTDecodeBodyPart` and `QuotedPrintable::Decode` take a `QByteArrayView`. Base64 then goes through `fromBase64Encoding(...).decoded` on its own copy, and quoted-printable drops the trailing soft "=" with `chopped(1)`. `LineEndLength` in the decoder has to accept a view too.

The plain text has its own copy problem. `pPlainText += text` followed by `+= kEndOfLine` forces a one-part message's text to detach from the string that `UTProcessBody` returns, just to add one character. I considered simply building the composed text differently, but the line end itself is what causes the copy. So I will record it as owed, in `pPlainTextLineEnd`. `UTAppendPlainText` takes over an empty text by sharing it, and settles the owed line end before appending anything more. `UTPlainText` settles it on read. `UTParseBody` must reset the flag, and clear it when plain text is rebuilt from HTML. The HTML extraction cuts from `pPlainText`, so it must see the line end; when there is no "<" no HTML can be found, and the owed line end can stay owed. Any other code that reads `pPlainText` directly, such as the field lookup, still needs a look so that it goes through `UTPlainText`. In `UTMultipart` I will gather the pieces in a `QStringList` and join once, rather than regrowing one string part after part.

Edge cases: a text with no LF at all, an LF at position 0, CR LF at the very end, LF right after a CR LF, and runs of empty lines. The empty line at the header split matters most, since `kEmptyLine` must still be found after the fold.

The line end test should cover the same message written with mixed ends, with LF only, and with CR LF only. Each form should have empty lines at the split, inside the body and at the end. All of them must give the same raw headers, raw body and body as the pure CR form. A plain text check should also confirm that a single text/plain part still ends in one line end when it is read.